The drag-to-move logic for an area box and the arrow-key nudge each clamp and round the box on their own, in duplicated code. They should share one definition of "move the box but keep it on the photo, rounded to 4 decimals," so the two cannot drift apart.

Today `movida` computes its own dx and dy. It clamps each with max(-x0, min(1 - x1, …)) and the y equivalent. Then it rounds all four edges to 4 decimals via `arredondar`. `empurrada`, in the other logic file, repeats the same clamp and rounding and adds only an early nullopt when neither axis can move. The duplication is the whole problem: a fix to the clamp rule, such as how a box already past an edge comes back, would have to be made twice.

I'll put the clamp-and-round step into a shared function `deslocada`, declared in `logica/edicao_area.h`. `movida` then reduces to calling it with fx - fx0 and fy - fy0, and `empurrada` keeps its nullopt check on the clamped deltas before delegating. This file needs the new include.

Tests should pin down three things. A drag past an edge stops flush with 0 or 1. The results are rounded to 4 decimals. A nudge that cannot move along either axis still yields nothing.